The keyboard-shortcut tests still set and check a character's Action with bare numbers: 0, 101 and 300. Meanwhile the other test suites for needs, dialogue and economy are moving to named actions. Someone reading "Action == 300" has to know the numbering to see that it means attacking. I want these tests to say what each action is by name, with the same behaviour checked as before, so they read consistently with the rest of the suite.

Today the Touches tests write the raw codes into Action and compare against them. RetourMaisonDUnMortSansResurrection sets Action to 0 and expects it to stay 0 while Vie is 0. Once Vie is 10, it expects 101 after the return-home key. SelectionDesSoldats forces a busy soldier to 300. ArretEtChargeDesInvocations expects 300 on each summoned creature after the charge key. The other suites being converted map these same numbers to names: 0 is Actions::Attente, 101 is Actions::RentrerMaison and 300 is Actions::Attaquer. I use those exact names here so the vocabulary matches everywhere.

This is a readability change only. It relies on Action being comparable with, and assignable from, the Actions values. That holds if Actions is an unscoped enum, or if Action itself has that enum type. I still need to check how Actions is declared and make sure this file can see it through its includes. If Action is an integer and Actions is a scoped enum, these assignments and EXPECT_EQ comparisons will not compile. Gtest also needs to be able to print the values when a check fails.

Each name must carry the same numeric value the old literal had, so the tests pin down exactly what they did before. That means a dead character ignores the key and stays waiting, a living one gets the go-home order, and a charge puts every summoned creature into attack on the right target. No expectation gets stronger or weaker.